When a playlist plays several short sound files one after another, each file's end is noticed late. The next file then starts after an audible gap instead of right after the previous one. A folder of three 300 ms chimes should be heard in order, all within one second. It matters because short jingles and chimes are meant to run together as a sequence rather than as separate, spaced-out sounds.

Today the update thread in RunUpdates always waits on wakeEvent_ for a fixed period_, which is kBufferTime / 10. End detection happens only in Tick. Once ArmEndDetection has recorded lastEndDistance_, Tick compares the current play cursor with it and notices the end once the distance grows. Because that check runs only once per period, the end can be seen up to a whole period late. Whatever comes next waits the same amount, and over a run of short files the gaps add up.

I want the wait to shrink when the end is near. From lastEndDistance_ and the byte rate (sampleRate_ × blockAlign_) I can work out how many milliseconds remain, add 2 ms so the check lands just after the last sample is due, and clamp the result between 1 and period_. If blockAlign_ or sampleRate_ is zero, I fall back to period_. I put this in a helper that ArmEndDetection calls and that Tick calls after each update of lastEndDistance_. Tick resets the wait to period_ first, so the normal cadence returns once no end is armed. The wait value is read by the update thread, so it goes in an atomic next to period_ in the header. I would rather not shorten period_ everywhere, because that would wake the thread far more often for all playback just to help the last few milliseconds. For the test, I plan to play a folder of three 300 ms tones through the real mixer and check from the capture that they arrive in order, with the third starting no more than 700 ms after the first.